Text written into ABC strings (chord names and annotations) does not read back as the user typed it. A ';' makes abcm2ps break the text onto a new line, and a '%' makes abc2midi read a comment, so the rest of the music line is lost. A backslash followed by certain characters is also misread. Written text should survive both tools and read back unchanged.

Today the writer turns a quote into "&quot;", a backslash into "&#92;" only when it ends the text or stands before a quote, and an '&' that spells an entity into "&amp;". Everything else goes through as it is. So a bare ';' reaches abcm2ps, which starts a new line of text there, and a bare '%' reaches abc2midi, which takes it as the start of a comment even inside a string and drops the rest of the line. I will write ';' as "\;" and '%' as "\u0025", which abcm2ps still draws as '%'. Since "\u" and a backslash before an octal digit also read as character codes, a plain backslash before a quote, ';', 'u' or octal digit, or at the end of the text, has to become "&#92;" so it is not joined with what follows it.

The reader side in AbcUnquotedText must decode "\;" and "\u0025" along with the existing "\"", so the unquoting function comments need updating too. Tests should round-trip texts holding ';', '%', "\u", a backslash before digits, and '&' entity spellings, and should check that a literal "\;" typed by the user comes back unchanged.